The frontend has no way to fetch the model catalog through the command dispatcher. It can ask for a recommendation built from the catalog, but not for the catalog itself. It needs a `get_catalog` command that takes a `refresh` flag, so users can browse models and force a fresh copy when they want one.

The command table registers engine install and lifecycle commands. It also registers `get_recommendation`, which reads `state.catalog`, but nothing returns the catalog itself. I want a task command, `get_catalog`, that takes the state and a boolean `refresh` argument and forwards them to `models::get_catalog`. The function also needs a source to fetch from when a refresh is asked for. I don't want to build that source inline in the lambda, because other callers such as startup will probably need the same logic. So I'll put it in a `catalog_source(state)` helper in a new `app/catalog_refresh.hpp` and include that here. While I'm in the includes I'll move `privacy_commands.hpp` up from the end of the app headers to just after `model_file_commands.hpp`.

I still need to check what `models::get_catalog` does with `refresh` set to false. It should return the cached `state.catalog` without touching the network. With it set to true, it should replace the catalog, and if the fetch fails it should give a clear error rather than an empty list. A test should cover both values of `refresh` and check that `arg::boolean("refresh")` parses when the argument is missing or has the wrong type.